When a circle or subdivision edit reaches the polyrhythmic sequencer during playback, rings lose their place on the grid. Deleting a circle shifts the remaining rings to new indices, and they pick up the wrong playback state or start over. An edited or newly added ring replays the step the phase already lies in. The goal is that every ring an edit leaves as it was keeps its own state wherever it moves. A changed or new ring should come in at its next step, with no step repeated or skipped. Before anything has played, it should start at the first pass's step.

Today the edit functions are pure pattern-in, pattern-out. Their header says playback state carries over wherever a division is edited rather than made anew, and replaceDivision keeps the old state so a changed ring plays on where it was. That ties a ring's state to its position. When a circle is deleted, the following circle's rings move down an index, and the state travelling with them is tied to where they were rather than what they are. A replaced or fresh ring counts as not yet having seen a step, so it plays the step the current phase lies in. The playback test makes this concrete: a burst replacing the circles at phase 0.22 sounds the new note at once, although that step was already heard in the cycle.

I want one pass after any edit, keepTime(before, edited, playedPhase), rather than per-edit bookkeeping. For each ring of the edited pattern it looks for an unclaimed ring of the old pattern that playsAs it. It tries the same place first, then the first in order. It claims that ring, so two identical rings don't both inherit one state, and copies stepPosition, samplesPerStep and currentStep. Matching only by index is what breaks on deletion, and resetting everything would make every ring stutter. A ring with no match gets currentStep set to the step of the last pass's phase, as though already played. It gets kNoStepSeen when no pass has happened or the ring has no positions. The callers that apply edits probably need to pass the last played phase. The playback test fixture needs this too, and its fresh-ring expectations change.

The test should delete the first of two circles while sending new circles. Its first circle holds a changed 3-step ring and the untouched 2-step ring. Its second holds the old first circle's 4-step ring. The untouched rings must keep currentStep 1 / stepPosition 77 and currentStep 2 / stepPosition 1234 after moving. The changed ring should take step 1 at phase 0.6, step 0 at 0.2, and kNoStepSeen with no phase.